Two operational gaps make the service hard to run unattended. First, the service starts and reports itself ready under systemd even when Config.ini cannot be used. It then sits idle and looks healthy. Instead, it should fail visibly, give the reason in the journal, and not be restarted in a loop. Usable but questionable settings, such as a bad Time entry, should still produce journal warnings. Second, /STATUS gives monitoring systems nothing to check. Operators want a one-line Nagios-style result from /STATUS /NAGIOS, with configurable warning and critical ages set by /WARN=h and /CRIT=h. The exit codes should also be documented.

Today BehSluzby creates the signal receiver, the service module and tHlaseniSystemd, then starts the control thread, and readiness is reported from there. Nothing checks Config.ini first. A configuration that cannot be read or is missing essentials therefore leaves a unit that looks "running" while doing nothing useful. The problem is one of ordering: the check has to happen before READY=1 can ever be sent.

I'll read and check the configuration at the top of BehSluzby, before the signal mask is set and before any thread exists, using the result type from a configuration-check module. If the configuration is unusable, I write the reason to the journal at error priority and put a STATUS text on the notifier. Then I return a dedicated exit status, 78 (EX_CONFIG), declared in the header as kStavChybnaKonfigurace, so the unit's RestartPreventExitStatus can stop systemd from retrying. This means tHlaseniSystemd has to be constructed earlier, so that the status text can go out. Warnings, such as a skipped Time entry or an empty schedule, are written to the journal at warning priority and the service starts normally. I'm keeping this inside the service path rather than in /CHECK alone, because operators don't necessarily run /CHECK before starting.

For /STATUS, VypisStav currently ignores its argument and calls VypisStavStazeni. I'll add a Nagios mode that prints one line and returns 0 to 3, plus thresholds passed to both modes, defaulting to 24 and 72 hours in tPrikazovaRadka. Bare /NAGIOS fits the existing switch table as a handler-less entry, the same way SILENT does. /WARN=h and /CRIT=h carry a value, though, and JePrepinac matches whole switch names. So I'll parse them first in the argument loop with a helper. It checks that the argument is longer than the prefix, compares the first prefix-length-plus-one characters (the leading "/" or "-" plus the name and "=") with JePrepinac, and parses the rest with strtod.

Several edge cases need handling. An empty value, trailing garbage, a negative number and NaN (the `!(h >= 0)` test rejects NaN) are all rejected, and so is anything above 1e6 hours. Each rejection throws tChyba, and the loop turns that into the help text on stderr and exit code 2, matching the handling of unknown switches. Fractional hours are allowed, which is why the fields are doubles. I won't enforce WARN ≤ CRIT here. Whatever the status code does with an inverted pair still needs a look.

The help text for STATUS grows into a multi-line description of the Nagios semantics. The lateness measure is the age of the last download minus its minimum delay, and a list that has never been downloaded counts as CRITICAL. Napoveda gains an exit-code summary pointing to docs/monitoring.md, which must exist. The header comment of BehSluzby should state the new return value and that READY=1 is never sent in that case.

Tests should cover three things. An unusable Config.ini must end the service with 78, exactly one STATUS message starting "Chybná konfigurace: ", and a single "<3>" journal line. A mistyped Time entry and an empty schedule must start the service normally with "<4>" warnings. A missing file must still start, with a "<4>" "soubor neexistuje" warning. The existing pause/resume test will now see notice-level journal lines, so its expected stderr needs updating. Argument parsing tests for bad /WARN values would also help.